Several audio source files each carry their own private copy of printf-style message formatting into a fixed char buffer, and some also duplicate a little-endian byte writer. Consolidate these into one shared helper so messages are built the same way everywhere and the copies stop drifting apart.

Right now TFilter_RegularAmp::Apply builds its overflow message by snprintf-ing Message::Overflow into a local 96-byte char array and then assigning that to this->Message. The Mp3 and wave-format files each define an identical anonymous-namespace Format template that uses a 256-byte buffer. The wave-format file and the AD4 encoder both have their own PutLE. That means three ways of doing the same thing, with buffer sizes that differ per file.

I'll give the audio code one shared header and have every call site use it. Here I call audioformat::Text with the same pattern and the same int argument, which is the block offset computed as (i - first) % BlockSamples. Then the local buffer and the cstdio include can both go. The remaining call sites in the Mp3, wave and AD4 files switch to audioformat::Text and audioformat::PutLE. The overflow early return and ResultOverflow do not change. A test should drive a gain that overflows and check that the Message text contains the right in-block sample offset.